The virtual port's relay carries bytes between host and instrument at the right pace, but it treats every byte as reaching the other end unchanged. When the host program sets different data bits, parity or stop bits from the instrument's, as a real serial cable would garble or drop bytes, ours still passes them through cleanly. A pty cannot report those settings, but when the host runs under our host device (--exec), we do know them in full. The cable should then carry bytes as a real UART at those settings would receive them, so that mismatched setups misbehave the way real hardware does.

Today VirtualPort keeps two plain Leg buffers, m_toHost and m_toPort, plus two LinePacers. applyPacing builds the host's CommParameters from the instrument's, swaps in m_hostSpeed if the pty reports one, and sets each pacer's byteNs. The free functions fill and spill move raw chunks. Nothing models framing, so a 7E1 host talking to an 8N1 instrument sees perfect bytes. The cause is partly structural: the pty only keeps speed, so the relay never had the host's format to act on.

I want each direction to own its buffer, its pacer and an optional UartLine model, in a new CableDirection class that takes sender format, receiver format, receiver driver flags and a paced flag. The relay then just calls fill, move and wantsInput. I could instead bolt a model beside each Leg inside VirtualPort, but the buffering, back-pressure and the receiver's output queue belong together, and the relay thread alone touches them. VirtualPort gains setHostLine, which sets m_hostKnown along with the full format and flags. hostFormat falls back to the instrument's format at the host's pty speed when unknown, so the old behaviour stays the default. applyLine replaces applyPacing and calls compareLines itself. lookAtHostSpeed only reapplies when the host is not known, so the device's settings win over the pty's speed. Only the host-bound direction gets the host's flags. The instrument side gets default flags.

Elsewhere, CommParameters drops byteNs and lineText in favour of uartFormat, and compareLines must be reworked on UartFormat. The headless --exec path must push the device's settings and follow hostSettingsChanged. Tests should check that matching formats pass bytes unchanged, that a data-bit or parity mismatch yields what a real receiver would make of them, that ignpar/inpck/ignbrk are honoured, and that pacing off still passes bytes on as soon as they come.